When zuv-calc fails partway through a run, the reports it already wrote are still listed as "wrote …", and the run ends with only the failure message. Nothing tells the user that these files are an unfinished run's and not real results. The program should say so plainly, and its help text should describe this too.

In exitStatus, the Failed case prints "the calculation failed" with r.message and returns kExitError. By then the run has probably already printed a "wrote" line for each report in r.written, such as ChkSheet.pdt and K1.pdt. Those files stay in the work folder. Nothing marks them as partial, so a reader can take them as the results of a whole run. I'll add one more stderr line in that branch, only when r.written is non-empty. It gives the count from r.written.size() and says the files listed above were written before the run stopped and are not the results of a whole run. I'm not deleting the files. They may help diagnose the failure, and the caller still needs a look before I assume they are safe to remove. The exit status stays 1. The help text for status 1 needs a matching note.

A test should make a failure happen after some reports are written. A directory named K2.pdt in the out folder should do it, because the design-load report cannot replace a directory. The test then checks for status 1, the "wrote" lines for ChkSheet.pdt and K1.pdt, the failure line, the new sentence, and the absence of "The calculation is complete".